The point type DPunkt carries a third coordinate, but the drawings only ever use x and y, and every caller fills that third slot with 0. Tests, the metafile importer and the element builders are all full of trailing zeros. They add noise and imply a depth value the drawing model never uses. I want points to hold only x and y, and every place that builds one to give just those two values. Saved files and exports must stay byte-for-byte the same as before.

Right now every DPunkt is built with three values: {x, y, 0} in test fixtures, DPunkt{..., 0.0} in the metafile stager's at(), Scaled(), ArcFromBox and Converted, and the same form for Centre and Radii on ellipses and arcs. The third value is always zero. Nothing that reads these points in the tests uses it: the round-trip tests compare x and y, and elements such as Points[0].x get assigned directly. So the extra coordinate is dead weight that every call site has to repeat.

I'm dropping the z member from DPunkt itself, not giving it a default so that two-value braces compile. A default would leave a field that readers could still touch by mistake, and it would keep the type larger for the 70000-point polylines that the large-block tests build. Once the member is gone, the compiler flags every remaining three-value initializer. That makes the cleanup complete across the element block tests, the arc recalculation tests, the project file tests, the WMF importer and the DXF writer tests. Anywhere that read .z still needs a check, probably in the DXF export and the file writers. If the file format writes a third number, it has to keep writing the same text. Otherwise the output stops matching.

The tests here mostly keep their meaning. MixedDrawingRoundTripsThroughTheFile, LargeBlocksRoundTripByteForByte and LargeProjectRoundTripsByteForByte still have to produce identical bytes. For example, the block still has to start with "Elementy\r\n69999\r\n". The arc tests for RecalcArcs should still recompute the same centres and radii, and they should still leave the stuck arc's Centre {1, 2} and Radii {30, 60} untouched. These are the checks that show removing the coordinate changed no behaviour.